A clock button's event menu in the object list trusts its tag. If the tag is negative (meaning no row, e.g. a button not yet given one), the list reads before the start of its times and may show a menu for garbage. It should do nothing instead. Both list and info screens should decode clock tags the same way.

Today ObjectListViewController::accessoryButtonTapped takes the button's tag modulo its own file-local kTagSectionFactor and checks only position >= objectCount_. A tag of -1 gives a position of -1 under C++ remainder. That passes the check and indexes objectTimes_[-1], which is before the array. If that memory happens to hold a finite number, an alert appears. ObjectInfoViewController keeps its own copy of the same 65536 constant and decodes row and section inline. The encoding really belongs next to makeClockButton, which writes the tag.

So I'll add clockButtonPath beside makeClockButton. It returns a ui::IndexPath by dividing and taking the remainder with the shared factor. That means the button helpers' header has to include table_view.h. Both controllers use it, and the duplicated constants go away. In the list I take only .row, because the list isn't sectioned when it has times, and I reject a negative row as well as an out-of-range one. The test should make the first time finite, set the tag to -1, and expect no alert.